Every conversion currently waits for each output file to be flushed to disk before it replaces the old one. This is slow when a user converts many OPT files in a throwaway or scratch directory, where surviving a power cut does not matter. I want `durvane convert` to accept a `--no-sync` option. With it, outputs are still replaced all-or-nothing if the program fails or is killed, but the conversion returns once the system holds the bytes. Without the option, behaviour stays as it is today. Merging should be able to skip the flush in the same way.

Today every write goes through StagedFiles. Each StagedFile hints early writeback in WriteAt when a chunk reaches kEarlyWritebackBytes, and it starts writeback of the whole file in Close. Commit then reopens every temporary file and fsyncs it before renaming anything into place. WriteFileAtomically is a one-file StagedFiles, and conversion and merge use the same path. The fsyncs are what make the result survive a power cut. They are also what costs time, and there is no way to opt out.

I want a small setting that StagedFiles carries. It is an enum Durability with kSync as the default and kNoSync as the other value. I prefer an enum to a bool parameter because it reads clearly at call sites such as RunConversion and MergePrj. StagedFiles takes it in an explicit constructor that defaults to kSync, so existing callers keep today's behaviour. It passes the setting to each StagedFile it opens. Under kNoSync I skip both sync_file_range hints as well as the fsync loop in Commit. The hints exist only to shorten that fsync, so without the fsync they would just add disk traffic. The temporary-file-then-rename step stays, so a crash of the process still leaves either the old file or the new one. The comments need to say this honestly: after a power cut the renamed file may be empty. The class comment about Commit flushing should say the flush is skipped for kNoSync.

Beyond this header, WriteFileAtomically gains a defaulted Durability argument. RunConversion and MergePrj take one and pass it down. Convert parses the option into ConvertSettings and lists it in the usage text. The option should only be recognised before the options end. I should probably check whether merge's command-line code also wants the flag, and confirm that a shared option constant exists for the spelling. It is also worth checking whether anything else constructs StagedFiles and how it relies on the default.

Tests should confirm that a kNoSync set still writes the right bytes and keeps the permissions of a replaced file. They should confirm that destroying the set before Commit still leaves no temporary files. They should also confirm that `--no-sync` parses, and that an unknown option is still rejected. Whether fsync really is skipped is hard to observe, so the tests focus on unchanged results.